The notice of records not shown in the table lags behind: after a quiet spell, the first record waits a full refresh interval before it appears. The receive box does better, showing at once and then keeping pace with incoming batches. Both should follow incoming data the same way.

TextBox::Append paces its own refresh. If LiveRefreshMs has passed since the last one, it starts a zero-interval timer, so the refresh lands once the current batch of characters is in. Otherwise it waits out the remaining time plus LastCharactersLateMs. frmMain does something cruder: ScheduleNoticeUpdate starts a single-shot timer of LiveRefreshMs if one isn't already running. So even the first change after a quiet spell is delayed, and the timer wakes the program on its own schedule. SendCommand and SetText each stop their timer and refresh by hand.

Rather than copy TextBox's logic into frmMain, I'll pull it into one small class. It takes the refresh callback and offers Changed(), Now() (refresh immediately and drop anything pending), and Pending(). TextBox then keeps only Refresh itself. LiveRefreshMs probably comes from Twips.h, so that include can leave TextBox.cpp. A test should show four things. Two changes after a quiet spell give one refresh once events are processed. A change right after a refresh waits its turn, unless a slow machine has already made it due. The last change is still shown. Now() refreshes at once and leaves nothing pending. The stream-replay tool should also empty the table first, so every record draws a new row.